The numbering setup dialog accepts any non-blank series, including digits, spaces or letters like Ñ. The automatic numbering cannot move such a series on when it reaches its limit. The series box also holds only two characters, so a series that has already rolled to three letters (after ZZ comes AAA) shows cut short, and confirming can write back a shorter series that was already used. The dialog should take only a series of plain letters A to Z, no longer than the stored column, and explain the refusal with its own message. It should also show and keep a longer series whole.

Today ValidarNumeracion only rejects a blank series and then checks that the number and limit are numeric, in range and correctly ordered. It reports the failing box through CampoNumeracion, and the dialog shows message 607 for every failure. SerieSiguiente does its own check: it trims, upper-cases and rejects anything outside A–Z. After all-Z it prepends an 'A' with no bound. So the dialog and the numbering disagree on what a series is, and the two-character box hides anything longer.

I want one rule that both sides use: SerieValida, defined here next to the validation. It trims, requires one to kLargoSerie characters (10, the width of TCVSerie), and accepts only characters whose upper case is A–Z. That takes either case, because the series is stored upper-cased, and it refuses Ñ, digits and inner blanks. Validation checks blank first, then SerieValida, so " zz " passes. "01" with a bad number reports the series, because the order stays fixed. The dialog needs a separate message for a bad series while still focusing the series box, so the box-based enum becomes a failure-reason enum with SerieVacia and SerieNoValida. std::all_of needs <algorithm>.

Elsewhere, SerieSiguiente should call SerieValida and stop rolling when the result would exceed kLargoSerie. The series box's max length should become kLargoSerie, and the dialog should pick message 608 for SerieNoValida. The tests should pin the order and the edge cases: "1", "A1", "Ñ", "A B", eleven letters refused, ten letters and " zz " accepted. They should also cover a dialog opened on AAA that shows it whole and confirms without changes.